When a TIFF has a strip that cannot be read, the reader quietly hands back a picture with white rows and gives no sign that anything went wrong. One example is a strip lying past the end of the file. Another is a strip in a compression libtiff does not know. The photograph is then written as if it were fine.

Such a picture should still be kept with the pixels the decoder produced. It should also be reported as damaged, in the same way a JPEG that ends early is. That way the command-line run can name the file, count it in the summary, and fail unless damaged files are allowed.

Today ReadTiffToBitmap calls TIFFReadRGBAImage and deliberately ignores its result. A refused layout or a read error leaves white pixels, and that counts as the wanted outcome. The silent error handler, noteError, only looks at messages while a read is in progress. Even then it only records JPEG-module failures, and only those become a thrown TiffError. Every other error raised during the read is thrown away, so the caller cannot tell an intact file from one with missing strips.

I want to keep the pixels and not throw, because the white rows are still a usable picture. So the error should come out alongside the picture. I'll add an optional `std::string* damage` parameter, defaulting to nullptr, to the overload that fills an existing Bitmap24. It is cleared at entry and set to "TIFF strip unreadable" when the read fails. To detect failure, I'll take the zero return of TIFFReadRGBAImage. I'll also add a third thread-local flag, raised by noteError for any error heard while tl_reading is set, and reset it in ReadWatch's constructor next to tl_jpegFailed.

The return value alone may not be enough, because some strip errors leave it nonzero, so both signals are needed. A JPEG failure still throws before damage is set, which keeps the fatal case ahead of the damaged one. Errors outside a read stay ignored, since noteError returns early when tl_reading is false. The header comment describing what a refused layout does needs updating to mention `damage`. DecodeBySuffix has to pass its own damage pointer through, so its TIFF branch should use the into-storage overload rather than the one returning a unique_ptr.

The test should read an intact file with a preset damage string and check that it comes back "" with the exact pixels. It should then check that each damaged TIFF fixture reads without throwing, reports "TIFF strip unreadable", and keeps its width. A strip past the end should yield an all-white bitmap.